Once time points go back, two shapes of look-back formula are still costly in the monitor. One is a keyed relativized `since` whose right operand reads only the level below. The other is an unkeyed or keyed `formerly` over a keyed `formerly` of the key's own events. At each event these touch nearly every key. They should move only the few keys an event carries, as the other shapes already do, and the shape test should cover them.

The test `AfterOneLateEventAnEventMovesFewKeys` builds a stream with one late event at the second position, so time points go back. It then checks that after that event each new event moves few keys. Today it covers only `previous` and `formerly` of a negated key. I am adding a relativized `since` keyed on "a" with an unkeyed right operand `pred("a", {{"input.n", lng(1)}})`, and three nested `formerly` forms: an unkeyed `formerly` over a keyed one, a negated key joined with a keyed `formerly`, and a keyed `formerly` over a keyed one. Without group-wide bookkeeping, the `since` breaks every key but the carried one at each event. The nested `formerly` would mark every key whose events lie an hour back.

The fix in the monitor keeps the right operand's marks and the break counts once per group, with versions by time point. Each key keeps only the events where its own breaks differ. For `formerly`, the world counts where A held, and each key marks only its own events. In the test, events use `input.n` as 0 everywhere, so the new `since` right operand would never hold and the shape would go unexercised. I set it to 1 on every seventh event (`k % 7 == 0`) so marks occur. The test should still require that events after the late one move few keys for all six rows.